Several tests each carry their own copy of the same retired OFSI consolidated list file, and one copy has already drifted, missing the address and country fields. I want one shared sample that every test reads, so a fix lands everywhere.

Today the list reader test keeps kOfsiFile and the release test keeps kUkList, both with the "Last Updated,20/02/2026" date line, the OFSI header and one DRAGUNOV row. The hand build test inlines a third copy in which the address, town and country columns are empty. The copies can only drift further. The test support header already offers builders like UkSanctionsListCsv for the current FCDO format, so the retired format fits next to them. I'll add it as an inline constexpr string in vmk::testing rather than a generator function, because the file is fixed text and callers just write it out.

The three tests then include the header and use the shared constant. The hand build case changes slightly, since its row now carries the address fields. That test only checks that the file is reported as "OFSI Consolidated List (eingestellt)", so it should still pass. The header line and CRLF endings must stay byte-for-byte the same, because format detection reads the opening columns.